The contact report prints deflection and the three forces in whatever precision the stream was last left in. After an earlier line sets zero decimals, a deflection of a few centimetres shows as 0. Each contact line should use a fixed, fitting number of decimals of its own.

Today contact_lines sets std::fixed on trk but never sets the precision. The deflection, axial, side and normal values therefore inherit whatever setprecision an earlier report line left on the stream. With precision 0 a deflection of 0.1 m prints as 0, which hides the very thing the line exists to show. I could reset trk's precision at the top of the function, but that just moves the hidden-state problem onto the next writer. report_value already takes a value, a width and a number of decimals, and it returns the stream so the unit suffix can follow. I will use it per line: four decimals for the metre deflection and one for the newton forces.

The contact test currently pins the inherited behaviour at three decimals. It needs renaming, and it should deliberately set precision 0 before the call to mimic a careless earlier line. It then expects 0.1000 m, 40.0, 0.0 and 1000.0 N, which shows the output no longer depends on the stream's state.